Labels and message boxes that show file names, paths or fixed text each turn off Qt's rich-text guessing by hand, with a separate line set after construction. That line is easy to forget or misplace. We want every such widget to be built plain-text from the start, in one consistent way.

In Form5, the label D is created as a bare QLabel. Only after geometry, font, palette, word wrap and alignment are set does setTextFormat(Qt::PlainText) run, and then setText puts in texts::Form5Text. The same pattern recurs in Form3's label lambda, the startup window's MakeLabel, the track import notes, the recovery offer, the path labels in Design, and several QMessageBoxes. Several carry their own comment about never reading markup. Where the format is set late, any text assigned before it would be read as markup, and nothing makes a new widget follow the rule. So I'll route creation through one place, plaintext::Label for labels and plaintext::Message for boxes, with the format fixed at construction.

Form5 needs the include, plaintext::Label(QString(), this) in place of new QLabel, and no later setTextFormat call. A test should construct Form5 and check that D's textFormat() is Qt::PlainText and that its text still equals Form5Text.